Gateway queries made by the main window (the start-up item list, category levels, searches) block the UI thread, and closing waits on the network. They should run in the background with answers applied through the event loop. The window's search state should sit behind a single accessor, so tests can read it.

Today the main window keeps its search state in loose members: FSearchMode, FPageNo, FKeyword, FCategoryId and FLastAddress. FormCreate resets each one by hand, and tests such as controlsHaveTheirDesignedTextsAndStates read them directly. Gateway calls go through FGateway synchronously, so a click on a category or a search blocks until the answer arrives. I'm moving the queries onto background exchanges whose results are posted back through a queued invoke and dropped once FDestroyed is set. Because answers now arrive later, the search state has to be owned by one object that decides the next query and records what was last shown. Tests then read it through Session(), using mode(), pageNo(), keyword(), categoryId() and lastAddress().

In this test I only need to swap the direct member reads for the session accessors. The defaults it pins stay the same: mode None, page 1, and empty keyword, category id and last address. Other tests have to wait for the gateway to go idle before they check results. They should also check that a category opens only after its subcategories arrive, and that a failed load is reported in L_Status.